When the panel refuses a subscription request but the error body is still streaming when the request deadline expires, the client reports the panel as unreachable, a network failure. The refusal should keep its meaning instead. A 401, 403 or 404 should still read as a token that was not found, with no device-limit claim for a 403 whose body could not be read. A 5xx should still be a panel HTTP error. Only a success that was cut off stays a network failure. Otherwise sign-in blames the wrong cause and route choice moves on to the next client for no reason.

When a request times out, the outcome probably comes only from the deadline. If the status line and headers have already arrived but a chunked body stalls, the status is thrown away and the result looks like any network timeout. For the account layer that is wrong. A panel that said 401, 403 or 404 has refused the token, and one that said 500 or 503 has failed in its own way. Neither means the panel could not be reached. The status is the part that counts, so the timeout path needs to keep the status it already has and let the account mapping read it. I must not invent a body. A 403 is only a device limit if the body says so, and an unread body says nothing, so it falls back to token_not_found. Where exactly the headers are kept through the deadline still needs a look in the HTTP client.

The test sets a short request timeout of 300ms and uses a fake panel reply with chunked framing and stall_body. It walks 401, 403 ("Device limit reached"), 404 with an empty body, 500 and 503. For each it expects the mapped AppError exactly and checks that the error text leaks no secret. Then it pins the other side. A 200 whose body stalls must still be an ErrorKind::Network error, because a partial link list is not a usable answer.